The benchmark and the company-list code around it do not match the project's current formatting rules. Long calls and braced lists pack several arguments onto each wrapped line. Some short expressions are split across lines even though they fit on one. Include order is uneven in places. Whenever someone runs the formatter on these files, it produces unrelated churn that buries the real edits in review. I want these sources to be exactly what the formatter produces under the current rules, with no change in behaviour, so that later diffs show only meaningful changes.

In the company-list benchmark, the wrapped calls are currently bin-packed. The initializer list of column names in showFirstScreen holds several names per line. The printf calls in measureMemory and main pack up to four arguments onto a continuation line. The first pairedRounds call puts the round count and two lambdas on one line, with the teardown lambda on the next. The opposite also happens: in the newText lambda, the chained .arg calls on the QStringLiteral are split across two lines. The push_back into directTexts is broken after the opening parenthesis, although both probably fit within the column limit.

The cause is not a bug. The code was written under looser packing habits, or under an older formatter configuration. The rules now in force probably want one argument per line once a call or braced list does not fit. If the code stays as it is, the next person who runs the formatter gets dozens of unrelated hunks. That is why I am bringing this file, and its neighbours, into line all at once.

I will let the formatter do the work rather than rewrap lines by hand. Hand edits would drift from the tool's choices and leave the same churn behind for someone else. The rule is simple: a list that does not fit puts every element on its own line, aligned under the first element. The stepDirectly call nests engineSql, so its arguments end up deeply indented under the opening parenthesis. The pairedRounds calls keep the round count on its own line, followed by each lambda, so the two sides of each pairing become easier to compare. Joining the newText .arg chain and the directTexts push_back onto single lines comes from the same rules, because those expressions fit.

I have to check a few things that formatting must not touch. The printf format in main is built from adjacent string literals, which concatenate at compile time. They must stay adjacent, in the same order, with the "and " / "median" break intact so the printed text is unchanged. The argument order in every printf must still match its conversion specifiers: %lld for the three casts, then %d for recordCount in measureMemory. In main, the two %9.1f values and the %5.2f value must be followed by the OVER suffix. The 1.10 and 1.25 thresholds passed to reportRatio and the 2.0 memory goal stay as they are. Only whitespace and line breaks may move.

The same pass covers other files. The company form source gets the same one-per-line treatment for its ColumnLayout table and for the Q_ValidaConta setSql list. Its includes get sorted, so TF_EmpresaDetalhe.h moves after MailPasswordCipher.h. The company-list sorting test and the CEP lookup benchmark get their string lists, word tables and pairedRounds calls wrapped the same way. I should look over the rest of the tree for remaining differences, so that formatting does not have to be redone piece by piece.

There is no new behaviour to test, so the checks are about preservation. Everything must build cleanly. Running the formatter over these files afterwards must produce no further edits. The benchmark's output lines must be byte-for-byte the same in layout: the header line, the three ratio reports, the memory line and the packed-rows line. The sorting tests must keep the same data rows. The "%s asc" and "%s desc" entries for every field in the list must still be generated, and the AplicaFiltro expression must keep choosing IS NULL for null values and equality otherwise.